A particle description can name a first cell, through the texture's "x" and "y" attributes, that lies outside the sheet's grid. That includes negative values and values at or past the column or row count. Such a particle is still accepted and spawns, but it has no picture to show, so it lives invisibly. A description like that should be rejected, just as one naming an unknown sheet already is.

Today parseParticleDesc reads the texture element, looks up the sheet with findTexture, and returns nullptr only when the texture or name element is missing or the sheet is unknown. It then passes the clampedAtoi values of the "x" and "y" attributes straight into the ParticleDesc constructor without checking them against the sheet. A negative column or row, or one at or beyond getColumns() or getRows(), therefore produces a particle whose cell has no image. I want to read both values once into locals and reject the description when the column is below 0 or not below getColumns(), and the same for the row against getRows(). That needs the QX_Texture header included here.

The bounds are exclusive at the top and inclusive at 0. I check against the sheet's own grid rather than against the picture size, because the grid is what cells are addressed by. One thing needs a look: a sheet with no declared grid probably keeps the 99 by 99 default, so this check will still accept cells past the picture on such sheets. Tests should cover a negative x, an x equal to the column count, a y equal to the row count (all rejected), and the last valid cell (accepted).